The screenshot tool for the configuration program captures most windows, but it does not capture the general Options window or its Login Accounts page. Those pages now exist and the documentation needs pictures of them. Add two screenshots: the general options page, and the Login Accounts page with a couple of accounts in the credential store and one account selected.

Right now the screenshot program ends after the disk-alive dialog. It moves that dialog into place, shows it, saves config-diskalive.png and returns. The main window now has an Options MDI child, reachable through ShowOptions() and options(). Capturing it needs some set-up first, or the picture comes out wrong. The alive dialog has to be hidden. The logs child, which the earlier capture left on top, has to be restored to normal size with showNormal() and then hidden. The schedule child has to be hidden too, so the maximized options child is the only one showing.

An empty account list would make a poor picture, so I seed security.vek in the sessions folder using config::AddOrChangeAccount. I give it a domain-style name, PC7\ann, and a plain one, office, and a confirm callback that always returns true. Then I call ListAccounts() so the child picks those accounts up before the first capture. For the second capture I switch to the page named "Login Accounts" and select row 0 so a selection shows. This needs the options_child and options_model headers.